CSV files saved by spreadsheet programs often begin with a "sep=;" line that names the delimiter. Delimiter sniffing ignores that line and can guess wrong. Lines of only spaces or tabs also count as rows and skew the guess. The named delimiter should win, and blank-looking lines should be skipped.

SniffDelimiter reads the head of the file and strips a UTF-8 byte order mark. It then counts cells per line for each candidate in ',', ';', '\t' and '|'. A line adds to the counts only if it has content, and today any character other than a line break sets `content`. So a line of spaces is taken as a one-cell record. It drags the consistency score toward whichever candidate fits such lines. A leading "sep=;" line is not special at all, even though it says outright what the delimiter is. Right after the BOM strip I ask SeparatorLine, the helper the reader side declares, for the named delimiter. If it returns nonzero I return that at once. I keep one parser for that line rather than a second copy here. The byte count it reports is not needed for sniffing.

For blanks, only characters other than space and tab mark content. That matches the block filler, which now hands a line of blanks back to the general path to skip. Tests should check that a "sep=|" file sniffs as '|' even when commas dominate, and that it still does after a BOM. They should also check that a file padded with whitespace-only lines sniffs the same as one without them. The header-less part opener now takes its first data line from the reader rather than assuming 1. That probably accounts for a skipped sep line, and it needs a test too.